Searching the scan results for file types always gathers every matching record into one vector, sorts it, and only then hands it back. On a large scan that means holding the full hit list in memory even when the caller only wants to walk it or needs just the first few hundred entries. The caller also has no way to stop the search from its side once it has enough. I want a way to receive search hits one at a time, in the order they are read, with the option to end the search early. The existing vector-returning search should behave exactly as it does today.

Today `SearchFileNodeInfo` flushes the buffer, opens `m_strNodePath`, and reads it in `kBufferCapacity` pieces with `ReadFullAt`. It copies each whole record into a `__SEARCH_FILE_INFO__` and skips directories and hidden damaged pictures. It then matches the lowered extension against the key, or against `m_strAllTypes` when `.other` is requested and the file is not above `kOtherTypesMaxFileSize`. Every match goes into `vecHits`. After each piece it reports progress through `m_pfnSearch`, and a non-zero return there aborts the loop. At the end it sorts with `SearchVectorCmp` and returns 1 if the file opened, 0 if not. The only output is the complete, sorted vector, so memory grows with the number of hits, and only the progress callback can stop the scan.

My plan is to move the scanning loop into a new member, `ForEachSearchHit`, which takes a `std::function<int(const __SEARCH_FILE_INFO__&)>` and calls it for each match in record order. A non-zero return from it ends the search. `SearchFileNodeInfo` then becomes a thin wrapper: its sink pushes into the vector and always returns 0, and afterwards it sorts. That keeps one copy of the matching rules, so the sorted path cannot drift from the streamed one. I could instead write a separate streaming loop beside the existing one, or add a stop flag to the vector version. Either would duplicate the extension and `.other` logic or leave callers still holding everything, so I'd rather not.

Inside the loop I want a `bStopped` flag checked by both the outer read loop and the inner record loop. When the sink asks to stop, the rest of the current piece is skipped and no further reads happen. I also won't call the progress callback after a stop, because that report would be meaningless. The progress division by `u64Size` stays safe because it only runs inside `u64Read < u64Size`. If the file can't be opened I return 0 at once instead of nesting everything under `fd >= 0`. On every other path `close(fd)` still runs and the result is 1, including when the sink ended the search; stopping early is not an error. A trailing partial record in a piece is still ignored, since the record count is `n / kRecordSize`, as before.

The store's header needs `<functional>` and the new declaration. The recovery-parse interface gets a sink alias and a virtual `SearchFileNodeEach`. Its default builds the vector through `SearchFileNode` and feeds it to the sink, so engines without a store keep working but gain nothing in memory. That default hands hits over in whatever order `SearchFileNode` returns them, so the interface should promise no particular order. `CEngineBase` overrides it to stream from `m_pStore`, mapping the result the same way its `SearchFileNode` does: 0 on success, `TW_ERR_SHORT_READ` otherwise, a bad-argument error for a null key, and 0 with no hits when there is no store. Whether any other engine overrides `SearchFileNode` in a way that also deserves a streaming override still needs a look.

The progress callback keeps its meaning in the streamed path. It is still consulted after each piece and can still cancel the search, so a caller has two independent ways to stop.

A test should pin down three things. The existing case, 200 sorted hits with one progress report when the callback cancels, must stay unchanged. With the progress callback cleared, a sink that stops at the 250th hit must receive exactly 250 hits whose `nFileIndex` values run 1 to 250 in record order. And the streaming call must still return 1 even though it was stopped.